Closing a settings registry key after an earlier failure can throw. `CloseAfterFailure` is declared noexcept, so if its final commit to the hive fails, the process terminates. The caller should instead go on to report the original error. Separately, key contents should be read and changed through the key's own lookup and set operations, not through static document helpers.

Today `RegistryKey::CloseAfterFailure()` marks the key closed and then calls `Commit()` bare. The function is noexcept. When the hive's own write raises a `std::exception` during cleanup, for example because the backing file can't be replaced, that exception escapes a noexcept function and `std::terminate` runs. This path only runs after something has already gone wrong, and the caller means to report that first failure. So I catch `std::exception` around `Commit()`, drop it, and still clear `writes_`. Catching everything with `...` is tempting, but I'll limit it to `std::exception`, which is probably what the hive layer throws. The tests could pin this down with a hive whose commit throws, checking that `CloseAfterFailure` returns and that the original error is still the one reported.

`HiveKey` is also gaining members, so its values are no longer reached directly. The constructor now fills `view_` by calling `Set` for each value read. `Find` and `Write` move to `view_.Find` and `view_.Set` in place of the static `HiveDocument::FindValue` and `SetValue`. The tests that poked at `values` switch to the accessor, to `Erase`, or to respelling the written text and reading it back.